The comment in ShowSquadMembers misdescribes what the borrowed list view holds for the caller's list. It says "scrolled", which is not what matters. It should name what the drawing actually overwrites and must hand back, so that later readers trust it.

ShowSquadMembers copies listView into callers, then re-inits listView with an empty SurfaceView and the army-list geometry. Its row height is kArmyRowHeight and its content height is ArmyListRows() * kArmyRowHeight. The comment explains that the view belongs to the caller's list and is only lent for this drawing. It calls that list "scrolled, with its own cursor". Scrolling is not the point. What Init replaces, and what the copy probably exists to restore afterwards, is the list's layout, its row height and its cursor.

This is a comment-only fix, so the behaviour stays the same. I am keeping the rest of the comment unchanged: laid out without pixels, the view frames no scroll-bar track, and the window shows every member at once. I still need to check that the restore after the drawing puts back the whole saved view, so that the new wording is true. No test is needed for a comment.